The envelope analysis at end of data mixes two jobs in one routine. It decides whether the analysis runs, performs the regression passes over the stresses and over the logarithms, and also writes report output and notifies the observer. Because of that, the fitting cannot be driven or tested without a report, and the calculation layer depends on envelope-choice and report concerns. The fits should be usable on their own. Reporting and observer notification should belong to the driver and report layers, and the printed output should stay as it is.

Right now runEndOfData sets REGPAS to 7 and returns early unless NCOLL is at least 2, IPARRG is positive and PDATCH is zero. Otherwise it calls ENVREG over SIGTST/TAUTST with the Report and tells the observer about pass 7. If fitsPowerLaw(IPARRG) holds, it sets REGPAS to 8, fills SIGLOG/TAULOG with logarithms, calls ENVREG again with the Report and notifies pass 8. ENVREG takes `out`, so the regression probably does its own writing. That ties computation to the report and forces this file to include envelope_choice.h just for fitsPowerLaw.

I'll split the routine into a guard (envelopeAnalysisRuns, which still sets REGPAS to 7 so the record looks the same when the analysis is skipped) and two pure fits, fitOverStresses and fitOverLogarithms. ENVREG drops its Report parameter, so its body and any other callers need checking. runEndOfData moves into the test loop and sequences the pieces. Each pass is written by a new writeEnvelopePass, which branches on REGPAS. The triaxial table has to come after the power law when there is one, so it is skipped on pass 7 if fitsPowerLaw holds. I'd rather keep sequencing in the driver than give the fits callbacks.

A test should run the fits with no Report and check REGPAS, SIGREF and the fitted values. It should also confirm that the report output stays the same as before for each IPARRG choice, including where the triaxial table lands and that it appears only once.